The explain mode of the trace dump labels records the host sends and records it reads back the same way. A "CAN frame delay report" that the host writes to the simulated device, for the device to echo, looks exactly like one the device reports on its own, which misleads anyone reading a capture. Written delay reports should say they went to the device for its echo. The records that switch the simulator's echo mode on or off should also be explained, so traces involving the echo feature can be read.

Right now `Explain` takes only the record bytes. It decodes the length, group and id and prints a short meaning. The written-bytes path and the read-record path both call it identically, so it cannot tell which way a record travelled. For group 0x03, id 0x1F with length of at least 8, it always prints "CAN frame delay report: N us" from the little-endian value at offset 4. When the host pushes that record to the device for echoing, the text wrongly suggests the device produced it. Group 0xF7, id 0x01 falls through and gets no explanation at all.

The direction is known only at the call sites, so I'll give `Explain` a `written` flag. The writing path passes true and the reading path passes false. I considered a separate explainer for written records, but almost every case reads the same either way, and keeping one function avoids duplicating the whole table. When `written` is set, the delay-report case adds the prefix "to the device, for its echo: ". The value it prints doesn't change. I'll also add a case for group 0xF7, id 0x01, guarded by length of at least 4, that prints the echo mode as on when r[3] is nonzero and off otherwise. The existing 128-byte-ish `text` buffer and snprintf keep the longer string bounded. I still need to confirm whether anything else calls `Explain`.

Tests should check that a written 0x03/0x1F record gets the prefix and a read one doesn't. They should also check that 0xF7/0x01 prints on and off correctly, and that a length-3 0xF7/0x01 record prints nothing.